Facts about each program algorithm code are scattered as hard-coded switch statements and magic numbers in several places. These include the device width, bus rules, the target-algorithm rule, page-write, JEDEC polling, the clock reminder and security bits. Code 40 is hard-wired as the security algorithm in the Program command. These facts should live in one place so that adding or correcting a code cannot leave the copies disagreeing.

Right now the program operation's header defines its own kSecurityAlgorithm as 40 and kSecurityAddress as 0xFC100417. Start() compares target.programAlgorithm against that constant before warning that the security bits will change to 10. The catalogue's width switch, the setup dialog's bus and target-algorithm rules, the page-write check and the erase planner's JEDEC poll cases each repeat their own lists of codes. I am gathering all of these into a single per-code table in catalogue/flash_algorithm.h.

For this header, the security address comes from CFlashAlgorithms, and kSecurityAddress stays as an alias so existing uses in the operation keep compiling. kSecurityAlgorithm goes away, and Start() asks Find() whether the algorithm has security bits instead of comparing against 40. A test should check that code 40 still triggers the warning when the address is in range and the low bits are not 10. It should also check that other codes do not trigger it, and that AlgorithmWidth returns the same values as the old switch.